Reading the one-based arrays (HoleClasses, HoleTallyAll and the other seat and class tables) means wrapping every int index in std::size_t(...) or static_cast<std::size_t>. This clutters tests, reports, dialogs and tallying. Plain int indices from the usual 1..N loops should just work, so the code reads as the game logic it is.

Across the code, loops run an int from 1 to kHoleClasses, kSeats or 9, and many subscripts into OneBased, SeatArray and the tally tables are converted to std::size_t first. In this test file that happens in the loop that clears HoleClasses after SetDefaults and in the classTotal lambda that sums HoleTallyAll[k][8][c]. The conversions do nothing except quiet sign-conversion warnings, and they hide the indexing. So I assume the array types, probably through their subscript operator, now take an int directly. The nested tally tables then read with three int indices without a single cast.

With that in place, I drop the casts at each call site: tests, report builders, class and standards dialogs, and the tally code. I leave an explicit std::size_t where one is already held and used, as in the local in BuildWinsReport and the cast in the halves lookup in BuildLastCardReport. The existing tests should still pass with their casts dropped and pin down that int indices at both ends, 1 and kHoleClasses, reach the same elements as before.